The picture adjustment dialog misreports what the input card is actually using. When a Set is not confirmed by the processor, no message appears, and the sliders and boxes keep the operator's values as if they had been applied. Reopening the dialog can also throw away values the processor confirmed earlier but that were never written to the profile. An unusable value in an edit box only greys out Set, with no explanation. The dialog should always show what the card really holds, say plainly when a change did not go through, and refuse bad entries with a message.

Right now `Open` queries the card, records the reply, and then calls `LoadInputProfile`, which replaces `state_.inputs` with whatever the store holds. Anything the processor has confirmed into the record since the profile was last written is lost on that reload. I will save the input profile first, inside a `ProfileBatch`, then record the reply only if the card answered, then load. I want to keep the reload because it is how `RecordInputCardInfo`'s write reaches the record. The batch probably groups the writes into one, but I still need to check what it actually guarantees.

The dialog keeps two arrays, `positions_` and `texts_`. Text is stored raw, and `SetEnabled` parses it again on every `View` to decide whether each group's Set button is enabled. That is why a bad entry only disables a button and never says why. I will replace both arrays with a single `values_` array of ints. `View` will work out the position as `min(value / step, maximum)` and the text from the number. `OnText` will check the entry when it arrives: anything that does not parse, or is below 0 or above `Highest()`, is refused with "Value out of range", and the old value stays. That makes `setEnabled`, `Entered` and `kPictureGroupCount` unnecessary. It also settles negative values now rather than relying on a later check. A typed value that is not a multiple of the step keeps its exact number, and only the slider position rounds down.

The main bug is in `Change`/`Apply`. The command is sent once, and a failure is silent. After a plain Set the display keeps the unconfirmed values, and only a confirmed Reset re-reads the record. I will wrap `Send` in `AnsweredWithRetry`, which is harmless because each group is a setting rather than a step. If it is still unconfirmed, the user is told with `kNotConfirmed`. After the worker finishes, every Set or Reset that got past the connection and card checks calls `ShowStored(group)`. The group then shows the record: the sent values when they were confirmed, otherwise the values the processor still has. For the keying group this includes `direction_`, so an unconfirmed direction change falls back too. That removes the `reset` flag and `ShowReset`. When the card does not answer the first presence check, nothing was sent, so I will show the poor-communication text together with the not-confirmed text.

There are a few edge cases. When `card_` is negative, `Change` now refuses with the poor-communication message before touching `Record()`, which would otherwise index with -1. `Open` already returns early in that case. The keying pause still follows `Apply` whether or not it was confirmed, and the second presence check after `kAfterChangePauseMs` stays as it is. `Open` now calls `ShowStored` for the four groups, and that also sets the direction.

Other files need matching work. The header needs the view struct without `setEnabled`, the new private members, and a comment on `OnText`. The window code that used to read `setEnabled` needs a look, because Set now always sends. The shared `kNotConfirmed` and `AnsweredWithRetry` come in from the processor messages and paced plan headers, which the input card and advanced output dialogs are starting to use in the same way.

Tests should cover these cases:
- An out-of-range or non-numeric entry produces the message and leaves the view unchanged.
- A Set that fails both attempts tells the user and returns the group, including the keying direction, to the record's values.
- A Set answered on the retry is stored.
- `Open` keeps record values that were confirmed earlier instead of reloading older ones from the store.
- A card that is absent before sending gets the combined message, and nothing is stored.